Today a script author learns about only the first mistake in a production script. Loading stops at the first error, so fixing a script takes one run per mistake. Authors want a check mode, run with --check, that loads the whole script without playing it. It should report every error and every warning one line each, in script order, and end with a status showing whether the script would load.

In Demo::load, readEvents gathers scriptErrors, and the first one becomes the error string. After that the resource pass stops on its first failing command. For a check I want a load path in the demo that does not stop. It adds every script error to a problem list, tries the crossfade target when crossfades exist, and then runs a resource pass that records each failure and continues. Since the problems carry a line number and sometimes a warning flag, scriptErrors probably become ScriptProblem values. load then takes .message from the first one, and its stop-at-first behaviour stays the same. Rather than a second loader, I give ResourcePass an optional problems list, so the normal path and the check share one parser.

The crossfade failure has no command line of its own, so I attribute it to the first crossfade's line. That keeps it in script order. The check runs on a null device with a silent sound output, so the devices and batches must be in place before this method runs. Tests should cover three things. The built-in production yields no problems. Several mistakes produce one message each, with the right line numbers. A final line without CR LF is a warning, not an error.